The bet-entry benchmark claims to compare our bookkeeping against the engine's floor, but on SQLite that floor still goes through the Qt SQL driver. It prepares QSqlQuery statements on the app's own connection. So the "floor" carries the driver's binding and variant overhead, and the ratio we print understates what our layer costs. The Firebird floor already talks to fbclient directly. The SQLite floor should do the same with the sqlite3 C API, on a connection of its own. Then both engines are measured against their true minimum and the numbers mean the same thing on each.

Today the SQLite floor in this benchmark is a struct that holds a QSqlDatabase and seven QSqlQuery objects, prepared once on `g_pConnection->Database()`. Each line binds a QVariantList positionally and execs. It decides insert-versus-update from `numRowsAffected()` and wraps the line in BEGIN IMMEDIATE / COMMIT run through a throwaway QSqlQuery. A `sqlite` flag still picks between that and `db.transaction()`, but the Firebird path uses `FbFloor` on fbclient, so the flag is dead weight. The header comment already promises "the bare driver", which is the gap: QtSql is not the engine's own client.

The reason this matters is that the floor is the denominator of the printed ratio. If the floor pays for QVariant conversion and Qt's result bookkeeping, our layer looks closer to it than it is. Sharing the application's connection also blurs whatever state that connection carries. I want the floor on its own sqlite3 handle, statements prepared once with `sqlite3_prepare`, bound with the typed bind calls, stepped, and reset.

Other benches are getting the same treatment through a shared support header, `BenchPairs.h`. It provides a `TargetOf(TestDb)` and an SQLite floor wrapper with `Handle()`, `Prepare()` and `Exec()`. I'll use that rather than hand-roll opening the file here. That is why the floor will take the `TestDb` rather than a connection, so `Measure` needs the db passed in from `main`. One catch: the statements use `theApp.m_strTrandt` as the date, which on SQLite probably expands to a call of the program's own SQL function (DateSerial). A raw handle doesn't have it. I'll call `InstallSqliteExtensions` on the new handle before preparing anything, or every prepare would fail.

Binding needs care. `BookLine` hands over QVariantLists mixing the digit string with amounts. I'll bind QString as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the branch. Double and Float go through `bind_double`, and everything else through `bind_int64`. Parameter indices shift to 1-based. Each Exec resets before binding so a statement can be reused, and anything but SQLITE_DONE is fatal with `sqlite3_errmsg`. The update-then-insert decision reads `sqlite3_changes` on the handle right after the update's step, which reflects that statement. The destructor finalizes all seven statements. That must happen before the wrapper closes the handle, and it does: the destructor body runs before any member, `file` included, is destroyed.

The transaction stays BEGIN IMMEDIATE / COMMIT, now run through the wrapper's `Exec`, and the `sqlite` branching goes away. The Firebird floor and the way `Measure` interleaves the three ways line after line stay as they are. The now-unused QSqlError and QSqlQuery includes go; `sqlite3.h` comes in.

To check it, the bench has to run on SQLite without a fatal error. The rows the floor writes to Trans and SumTran should be the same as what BetBook writes for the same lines: an update when the digit already has a SumTran row, an insert otherwise. I'll also check that the date expression resolves on the new handle.